The setup panels reach all calibration state through one large backend interface. Almost every call just forwards to some inner part: sampling controls, the camera model, progress, quality reports, placement, latency and chroma key. Many calls also have to carry the whole tool data, and a do-nothing stub has to track every method. That makes the panels hard to follow and hard to test, and each new calibration feature widens the interface again. The panels should work directly with the intrinsic, extrinsic, pose-history, chroma-key and latency parts and the shared camera model. Every page should behave as it does today.

Today ToolPanels holds a CalibrationBackend reference and asks it for everything. Camera() gives the tangents, distortion and camera matrix. Progress() gives the sampling state. LatestIntrinsicQuality() and LatestPoseQuality() return pointers that are null when nothing is available. Placement() and LatencyMs() are read-only accessors. On top of those sit forwarding commands: StartIntrinsicSampling, NextAlignmentPoint, RetakeIntrinsicView(data, …), SetHorizontalFov, SetKeySettings and others. The backend is really a facade over separate engines, and the tool itself now owns those engines (intrinsic_, tracking_ and the rest). The facade has become a layer that mostly forwards calls, and NoCalibration is the stub that keeps it compiling when nothing is injected.

I will give ToolPanels a CalibrationEngines bundle in place of the backend. The view gets the same bundle, so both hold the same set of engine references that the tool owns. The bundle is passed and stored by value, so it has to be a cheap set of references and not copies of the engines. I need to confirm that in its header. Otherwise the panel would edit one camera model while the view projects from another. Keeping the facade and only trimming it would still need the stub and the ToolData threading. Handing the panels the whole tool would tie them to everything else the tool owns. The bundle is the narrowest way to give them what they use.

Most call sites convert directly. Progress is the exception, because the panel reads it in several places. I will add a small const Progress() member that calls ProgressOf(engines_.intrinsic, engines_.extrinsic), so the sampling pages read exactly as before. The quality reports change shape. The engines return a reference with a valid flag in place of a nullable pointer. In PageIntrinsicResults the "smaller than 1.0" hint therefore has to depend on !quality.valid. In the extrinsic page I will use an if-with-initialiser so the pose quality is only drawn when it is valid. The retake and drop actions no longer need the tool data. DropView takes the camera model to write into, and a false return must still show "The calibration without that view failed." The horizontal FOV slider becomes a free Calibration::SetHorizontalFov(fovDeg, &engines_.camera) followed by RebuildProjection. That helper probably lives with the manual-extrinsics code, which is why that header gets included. Latency reads and writes move to engines_.history, and the chroma sliders move to engines_.chroma.

The attached-device choice moves to engines_.extrinsic.SetAttachedDevice. The guard on "Next" after extrinsic sampling still checks that the camera matrix is non-empty, now read from engines_.camera. In the manual page, SetManualPose is only called when a slider actually moved. The latency section, which sits in the same class but another file, also changes. It always has a measurement now, so the null early-return goes away. It takes the time from actions.Now() in place of the backend's clock.

Outside this file, the CameraView constructor and CameraTool's initialiser list switch to the bundle. The step functions (IntrinsicsStep, ExtrinsicsStep, ManualExtrinsicsStep, LatencyStep) move onto the tool. NoCalibration and CreateNoCalibration go away. I still need to check that no test or dependency struct keeps referring to deps.calibration, and whether the CalibrationBackend header can be deleted outright.

Tests should pin down the following. Progress() reflects both engines. The intrinsic results page shows the hint while quality is invalid and the quality panel once it is valid. A failing drop shows the status line, and a retake goes to the intrinsic engine. The FOV slider changes the shared camera model and rebuilds the projection that the view computes. The latency slider round-trips through the history engine. Chroma-key edits reach the chroma engine's settings.